Opening an account is slow because reading the stored movement records decodes every text field from scratch. Each field gets its own intermediate byte copy and its own newly built string, even though most of these fields are one-character flags that recur tens of thousands of times. Decoding text fields should cost much less per record. The result must not change: same trimming of trailing blanks and NULs, same CP1252 mapping, and the same handling of fields that run past the record's end.

Today FieldReader::text calls raw(width), which probably builds a QByteArray copy of the field, and then hands it to textField. textField trims trailing spaces and NULs and runs fromCp1252 on what remains, so every flag such as "S" or "E" allocates twice per record. My plan is to slice a view straight out of m_bytes, clamping both ends to the record's size. Bytes past the end would have read as NULs, and the trimming removes those anyway, so the decoded text comes out the same. m_pos still advances by the full width, as it presumably does in raw. I use std::max(width, 0) so a negative width yields an empty slice instead of a bad range.

Inside textField I add two early returns. An empty field returns QString(). A field with one character returns a shared string from a 256-entry table, and copying that string is only a reference-count bump. The table has to map 0x80–0x9F through kHighTable and every other byte to itself, which I take to match fromCp1252's mapping. Tests should check several things. Single bytes, including one in the high range, must decode equal to fromCp1252. A field of all blanks or NULs must come back empty. A field that overruns the record must match the old behaviour. Reads after it must land at the same offsets.